Closing the application while directory watchers are still running can crash it on the way out. Watcher threads keep running during shutdown and may still close handles or queue change deliveries after the process has begun tearing down its globals. At that point the handle table, its lock, and the delivery queue may already be destroyed. Shutdown should be quiet. Any handle close or delivery that happens late in exit should work on intact state, and the worker threads should still be stopped when the process ends. Users should not get crashes or hangs just from quitting.

Today the handle table is three plain namespace-scope globals: g_tableLock, g_table and g_nextHandle. Insert, Lookup, CloseHandle and OpenHandleCount all lock that mutex and touch that map. Static destruction order at exit is not something I control. If a watcher thread calls CloseHandle after g_table and g_tableLock have been destroyed, it locks a dead mutex and erases from a dead map. The delivery queue has the same problem with its global lock and vector. The worker set is a function-local static whose destructor calls StopAll, so when it dies relative to the table is equally unordered.

My fix is to gather the lock, map and next-handle counter into one struct. A function hands out a heap instance that is never deleted, so the table outlives every static destructor and any thread still running. I prefer this to reordering definitions or relying on translation-unit order, which the standard does not guarantee across files. A function-local static object would not help either, because it is still destroyed at exit. The deliberate leak costs nothing at process end. Each caller fetches the table through the accessor and takes its lock as before. CloseHandle keeps moving the object out under the lock and releasing it after, so destructors still run outside the lock.

The same pattern goes on the delivery queue. The worker set becomes heap-held too. It loses its destructor and instead gets a separate static guard whose destructor calls StopAll at exit, so workers are still joined. Because the table itself is leaked, a worker that is stopping can still reach the table. A test should start watchers, exit with them active, and check for a clean exit. It should also check that OpenHandleCount and handle numbering from 0x7000 behave as before.